The simulated network processor answers every request and raises every event at the exact instant it is produced, so firmware under test never sees the small delays a real NWP adds through its own processing and the host interface. Code that only works because answers come back immediately, or because several events arrive together, passes in simulation and can then fail on hardware. When a jitter seed is set, answers and events should reach the firmware up to a couple of milliseconds late. They must still arrive in the order the NWP made them, and runs must be reproducible from the seed.

Right now `queue_completion` and `queue_event` push straight onto `model().completions` or `model().events` and call `raise_line()`. Delivery is instant and fully deterministic. The simulator core now has a seeded jitter facility with a dedicated `VexaSimJitterNwp` stream, and `vexa_sim_jitter_draw` returns 0 while jitter is off. Drawing through it should leave runs without a seed exactly as they are today, and with a seed give a reproducible variation.

I want both answers and events to go through one path. That path draws an extra delay of up to 2000 us, and if the draw is 0 and nothing is already waiting, it queues the item immediately and raises the line as before. Otherwise the item goes into a single `in_flight` deque in the model, with its landing time, and a timer calls back to move due items to their real queues. Keeping completions and events in one ordered deque, rather than delaying each queue on its own, is what keeps the NWP's production order intact across both kinds. For the same reason a new item's landing time is clamped to at least that of the last item held back, so nothing overtakes. The no-wait shortcut only applies when the deque is empty, otherwise a zero draw would jump the line. The landing function drains every item at the front whose time has come. It raises the line once if anything landed, so the several timers scheduled for items sharing a time are harmless: later ones find nothing to do.

Held-back items need handling wherever the real queues are purged. In `go_off_locked` the deque must be cleared. The held-back events, though not the held-back completions, must be added to `events_discarded_by_deinit`, so the counter stays the same whether or not jitter happened to delay an event. In `abandon`, a held-back completion for the abandoned token must be erased just as one already queued is. Otherwise it would land later for a token nobody waits on. Timers scheduled for items that were since cleared will simply find the front not due or the deque empty. The schedule callback probably runs under the model lock the way other scheduled actions do, but I should check that.

Frames still go through `queue_frame` unchanged. Only answers and events are covered here.

A test should start jitter with a fixed seed, boot, and check that `sl_wifi_init` takes its usual boot time plus at most about 2 ms. Then it should inject a batch of module-state events and record when each callback runs. Each one must arrive in order, none later than 2 ms plus the cost of earlier callbacks running one after another. The spread between first and last must be clearly nonzero, proving they did not all arrive at once.